The "UTF-16, NUL bytes" row in the record-file reader test builds its input with a length longer than its string literal. The test therefore reads past the literal and the input is not well defined. The input should be exactly the intended bytes, so the case checks what it is meant to check.

The row constructs its QByteArray from "h\0\r\0\n\0A\0\xD7\0\r\0\n\0" with an explicit length of 16. Counting the escapes gives 14 bytes: h, \r, \n, A, \xD7, \r and \n, each followed by a NUL. The compiler adds one terminating NUL, so the array holds 15 bytes, and asking for 16 reads one byte beyond it. That is undefined behaviour. In practice the reader probably sees the terminating NUL and one byte of unknown value after the final "\n\0" instead of the clean UTF-16-style input the row describes, and a sanitizer run would probably flag the read.

The explicit length is needed because the literal contains embedded NULs, so the fix is to pass the true byte count, 14. I do not switch to a form without an explicit length, because that would stop at the first NUL. The expected list stays as the single entry QString::fromLatin1("\0A\0", 3), and the other flag stays false. With the corrected input, this row pins down that NUL-laden data yields exactly that one record.